The window preview always shows the designed program's colours. Some users want the preview to look like the plain window instead. We need a setting in the Options dialog that decides whether the colours are applied. It should be off by default, and it should be remembered across sessions the same way "keep edited code" is.

Right now ProgramSettings stores only one per-user preference in QSettings, KeepEditedCode, under "Settings/KeepEditedCode". read() loads it through storedKeepEditedCode(), using true as the default, and write() saves it before it writes the settings file in the folder. The colours choice is a user preference, just like that one, and does not belong to a Liberty path folder. So I'll give it the same treatment: a key "Settings/ApplyColours", a static storedApplyColours() reader that defaults to false, and a line in read() and write() that copies it into and out of ApplyColours. I want read() to set it before the early return for a missing file, so a fresh folder still gets the stored value.

The header needs the new ApplyColours field and the new static method. frmOptions needs a third check box in its own frame, a taller dialog, and load/done wired to the new value. The text-fitting loop also has to include the new box. A test should check the default of false and a write/read round trip. The preview test should switch ApplyColours on before it checks the yellow palette, because colours are now off by default.